Reading a long time coordinate from a classic netCDF file is very slow when its records also hold other variables, because each value comes off disk as a separate small read. Large files should load their times quickly and still stay interruptible between slices.

Today sdf_read_slices reads a one-dimensional variable slice by slice through io->ncid. That handle is unbuffered so that reading one point of each time fetches only a few bytes. A record variable in a classic, 64-bit-offset or CDF5 file is laid out interleaved with the other record variables. Through that handle, then, each value costs its own read. When the records are short, reading them whole through a buffer is far cheaper. I would rather not make the shared handle buffered, since that would slow the point reads. Instead I declare a small RAII class, slice_handle, that may open a second buffered handle on the same path with nc__open. It closes that handle when it goes out of scope, and ncid() hands back whichever handle applies.

The second handle opens only for a one-dimensional variable on the record dimension of a classic, 64-bit-offset or CDF5 file. The padded record must be short (kShortRecord) and must actually be shared with some other variable. If any inquiry or the open fails, it quietly falls back to the shared handle. The class cannot be copied, because the destructor calls nc_close. nc_inq_format and nc_inq_path need lazy forwarders. kSliceValues shrinks, so a slice read a value at a time still leaves room to interrupt. A test should check that values read through both handles agree, and that the second handle is closed afterwards.